The recipient card rules carry their own copies of logic that the courier rules and other cards also repeat. Each one swaps the table's order, seeks, and puts the order back. Each has its own disk-full guard and its own search-condition builder. Field widths (35 for the name, 5 for CAP, 20 for ATTIVITA) are typed in by hand and can drift from the table's real field sizes.

The recipient search form also opens with empty strings instead of blank, field-width values.

I want recipients to use the shared behaviour, with widths taken from the field definitions, so that duplicate checks and searches stay correct if a field is resized.

Today `nameTaken` saves the order number and switches to the DESTINAT tag. It seeks the capitalised name padded to a literal 35, then restores the order. `saveRecipient` calls `data::isFull(folderOf(t.path()))` and uses `SlotSelection` and `LockRelease` from a clients-local header. `recipientSearchCondition` builds its own vector of terms. "Contains" terms are trimmed and capitalised. "Equals" terms are padded to hand-written widths, 5 for CAP and 20 for ATTIVITA. The resulting closure rejects non-text values, compares each contains term against the record's capitals, and compares each equals term against the record's text as stored. The courier rules repeat the same order-swap pattern for SIGLE, so the pattern belongs in the data access layer, not in each card file.

The root problem is duplication plus hard-coded widths. Recipient fields are moving to a field table that knows the DESTINAT layout. So the name width can come from the blank text of CLIENTE in DESTINAT rather than from 35. The equals terms in the search can likewise take their width from the field definition. I route the tag seek through a shared helper that restores the controlling order itself, so each caller no longer has to remember to put it back. The disk check moves behind a helper that takes the table. The slot and lock guards come from the data access headers. A shared search-condition builder takes over from the hand-rolled terms.

I could keep a local `Term` struct and just swap the literals for looked-up widths. That would still leave every card with its own copy of the matching rules, which is exactly what I want to remove. A shared builder keeps trimming, padding and capital comparison in one place. I still need to confirm it matches the old semantics. A blank typed value must add no term. Contains must be a case-insensitive substring test on the trimmed input. Equals must compare against the padded capitals. A non-text field value must fail the record. With no terms at all, it must yield `std::nullopt`, because callers use that to mean "no search".

The search form should start from blank values padded to field width. I derive those from `newRecipient()` so the widths match the card. This makes trimming matter. A padded but empty field must count as blank and not turn into a search for spaces. The dialog in the recipients screen needs to start from this blank search rather than a default-constructed one.

Other places move too. The courier rules take the same tag-seek helper, disk check and data-layer guards. The recipients screen picks up the relocated card-loop and list-print helpers under their new namespaces. The old clients-local save-guards header may then be unused and needs a look.

Tests should pin down several behaviours. `nameTaken` must find a name regardless of letter case and leave the table on its previous order. A search with every field blank must give no condition. CAP must match only on full padded equality. A fragment of CLIENTE must match case-insensitively. A full disk must return `DiskFull` with the edited record reselected.